The messages the routines store gives when its file cannot be read, is damaged, or cannot be written are fixed German text. A translator has no way to offer them in another language. The same is true of the other user-facing messages in the settings and file layers. These messages reach the user whenever something goes wrong with the routines file, so they must follow the interface language like the rest of the program. Translators also need to know what each placeholder stands for, so they can reorder and phrase the sentences correctly.

Today RoutinesSettingsStore::load and save build their three messages with QStringLiteral. That puts fixed German sentences into the result, which arg() then fills with the display path, the reason or problem, and the backup path. Nothing extracts or translates these strings. Other parts of the program may be translated, but these error texts never will be. The sibling stores and readers in the same layer are being switched to translated strings at the same time, so the routines store has to follow or it becomes the one untranslated corner.

This code is not a QObject, so tr() is not available here. I call QCoreApplication::translate and give it an explicit context, "RoutinesSettingsStore", which matches the class name and keeps the strings grouped for translators. The German source text stays exactly as it is, so behaviour in German does not change. Each call gets a //: comment. Each note says that "Abläufe" means the routines file and what each placeholder is: %1 the path, %2 the system's reason or what is wrong, %3 the backup's path. That is what a translator needs to build a correct sentence. I also include the QCoreApplication header.

The arg() calls use the multi-argument form with %1–%3, so a translation can put the placeholders in any order and still receive the right values. The %2 text comes from elsewhere: loaded.unreadable from the file layer, read.problem from the parser, and reason from write. Whether each of those is translated depends on its own source. The SafeFile reasons are being wrapped in parallel, but the strings RoutinesSettings::parse returns still need a look. The string literals contain non-ASCII characters, so translate must decode them as UTF-8, which is its default in Qt 6. If the project targets older Qt, that needs checking.

A test should confirm that with no translator installed, load on an unreadable file, load on a corrupt file, and a failing save each produce the same German sentences as before, with all three paths and reasons substituted. It should also confirm that lupdate picks up the three strings under the RoutinesSettingsStore context.